Video and webcam inputs in a shader's input list cannot be used yet. Both are rejected as not yet supported, just as the cube map, keyboard, music, microphone and volume inputs are. Shaders that sample a movie file or the camera feed therefore won't run. I want "video" and "webcam" inputs accepted and fed into their channels. Their playback should follow the render clock: on a fixed clock a video sits where the frame's time says, and on the live clock it starts at zero with the first frame and holds while rendering is paused. Their sampling defaults should suit moving images, not still textures.

The kInputTypes table marks each input kind with a cube flag and a notYet flag. Video and webcam both carry notYet set to true, so they are refused. The kSamplingKeys table gives every sampling key a default for file inputs and, except vflip, one for pass targets. For files, filter defaults to "mipmap", wrap to "repeat" and vflip to "true". Mipmaps are a poor fit for frames that change every draw, because the chain would have to be rebuilt each time. Repeating the edges of a camera image is also rarely what anyone wants. So I am adding a video column to each table. In kInputTypes it marks video and webcam as moving media and clears their notYet flag. In kSamplingKeys it gives them "linear" filtering, "clamp" wrapping and a "true" vflip. I prefer a separate column to reusing the file defaults, because textures should keep mipmapping and repeating.

Other code has to change with this. Inputs gains a media clock. main seeds it with the first frame's time on a fixed clock, or with zero on the live clock. The frame loop advances it by wall time only while the previous pass rendered. A pause resets mediaRunning, so no gap is added when rendering resumes. The uniforms carry the media time. updateInputs now returns whether the plan has to be rebuilt, for example when a video's size becomes known. In that case buildPlan runs again. Whatever reads the new column probably still needs a look, wherever the sampling defaults are resolved.

Tests should pin these things down. A video input with no sampling keys resolves to linear, clamp and vflip true. A texture still resolves to mipmap and repeat. Video and webcam are no longer reported as unsupported, while cubemap, keyboard and the other kinds still are. On a fixed clock, the media time equals the frame's time, including when the run starts at a later frame.